The automatic idle lock has to engage even when the user is away and a password is set. Today it gets past the login check by briefly faking a logged-in state. That briefly opens the gate for everything and leaves the engine's own checks unaware of the exception. The automatic path should skip the login prompt explicitly. The tray menu commands should still ask for the login.

Right now LockNetwork and StopNetwork always call CheckLogin and return false if it fails, unless blnApplying already stopped them. The timer form gets around this with a withoutLoginGate helper. It sets blnLoggedIn to true, runs the command, and restores the old value in a scope guard. That changes global state, and it relies on CheckLogin reading blnLoggedIn. I'd rather let the caller state its intent. Both functions take an askLogin parameter that defaults to true, so other callers keep the gate, and the CheckLogin test applies only when askLogin is set. The blnApplying refusal still comes first either way. The form's LockNetwork and StopNetwork members change to bool(bool), PassLockTimer_Timer calls command(false), and the tray click handlers pass true. The helper goes away.

The tests need adjusting. The fake record can no longer read CheckLogin to tell whether the gate was open, so it records !askLogin instead. The refused-during-apply test forwards askLogin, and the step in the automatic-lock test that answered an empty login is no longer needed. A new engine test sets a stored password, has blnLoggedIn false, and checks that LockNetwork(false) and StopNetwork(false) succeed while blnLoggedIn stays false.